The test for a missing text table copies only Velmora.exe into a scratch folder. The converter now needs libraries and other files that sit beside it. Alone, it probably fails to start for lack of a library, so the test no longer checks what it claims. It should run the full program folder with only the text table missing.

Today WithoutTextTableTheKeysShow copies just AppDir()/Velmora.exe into a fresh scratch directory and starts it there. The install test now accepts a PE build that ships five FFmpeg DLLs (avcodec-59.dll and the rest) next to the executable. A lone copy of such a build probably cannot load, so the test could fail for the wrong reason, or pass without ever reaching the dialog it means to check. The fix is to copy everything in AppDir() and then remove app.dat, which is the text table. That keeps the test tied to the one missing file and not to a list of libraries that differs between the PE build and the Winelib build.

I will chain the copy and the rm with && so the rm does not run if the copy fails. I quote dir and AppDir() through ShellQuote, but the glob stays outside the quotes so the shell expands it. A short comment will say why the whole folder is copied. The test's assertions about keys showing stay the same.